The About dialog's template is only partly checked today. The existing test looks at a few things, such as the push button's type, but the full set of controls is never pinned down: their count, order, ids, classes, style types, visibility, and positions and sizes in dialog units. A slip in the resource could move or drop a notice line, or change the OK button, and nothing would fail. We want a test that checks every control of the About box in full, along with the dialog's origin, and that the five notice lines carry distinct texts.

The existing AboutBox test in the DialogTemplates suite loads IDD_ABOUT through loadDialog and checks only part of the template, including that a button's low style bits are BS_PUSHBUTTON. Nothing pins the whole control list, so a layout change could slip through. I'll add a separate test, AboutBoxControlsInFull, next to it rather than grow the old one, so each check stays focused. It asserts the dialog sits at (0, 0) and has exactly eight controls. In order, those are a STATIC icon, six STATIC text controls, and a BUTTON with id 1038. Every STATIC uses id 65535.

For each control I compare the id, the class name from dialogControlClassName, the low four style bits, that WS_CHILD and WS_VISIBLE are both set, and x, y, cx and cy. I mask with 0xF because SS_ICON, SS_LEFT and BS_PUSHBUTTON all live in those bits, and the other style bits vary without mattering here. A table of expected rows with SCOPED_TRACE(i) keeps failures readable. I use ASSERT_EQ on the size first so the loop never indexes past the end.

The five text lines at indexes 2 through 6 should each say something different. Their wording lives in the resource, so I won't hard-code it. Instead I check pairwise that the text.text values differ. This catches a copy-paste duplicate without coupling the test to the exact strings. Index 1 is a heading line and stays out of the comparison. Its text may overlap by design, though that is worth a look in the resource. The numbers in the table must be taken from the resource script, and the test should then be run to confirm they match.